The font combo draws each face's name in that face. When a face lacks glyphs for some characters in its own name, those characters come out as missing-glyph boxes. They should be drawn in a fallback face while the rest of the name stays in the face itself, so every entry is readable.

Today the test for drawing each combo item expects exactly one recorded text per item, whose text and family both equal the face name. That reflects the current drawing, which hands the whole name to the face in one call. A face missing some of its own name's glyphs then renders boxes for them. I want the item drawing to split the name into runs: characters the face covers go in the face, and uncovered ones go in a fallback. Switching the whole item to a fallback when any glyph is missing would hide what the face looks like, so per-run drawing is the better choice.

The test therefore can't demand a single text any more. It should check that at least one text was recorded. It should check that the recorded runs concatenate back to the full name, through the recorder's AllText, which probably needs to be added to RecordingDevice if it isn't there already. It should also check that at least one run is drawn in the face itself. A fully covered face still produces one run, which satisfies all three checks.